The mail watch cannot actually reach the POP3 servers yet. Checking finds nothing, the mail list never fills, "delete" does not remove the selected message on its server, and "start mail client" does nothing. Users need new headers listed, single messages deleted, and their registered mail program launched.

Today `MailWatch::CheckAccount`, `DeleteSelectedMail` and `StartMailClient` are empty placeholders. Real work needs the Desktop interface to offer a few more operations. Filling the list means inserting one line per new header at the end (index -1, which must also append when the list is sorted). A successful delete has to drop the selected line, so removing a list item at an index is required. Starting the mail client needs the registered mailto command line as it is stored, or empty when there is none. It also needs a way to launch that program without examining the result. I add these to Desktop as pure virtuals, next to the existing list and system operations.

Every Desktop implementation now has to provide them. That includes the test fake behind ShellTest, whose MailListBox items the mail tests read. The fake's insert should honour -1 as append and insert before any other index. Tests should pin down that listed entries land in order. After a delete, the matching line goes away and later message numbers for that account shift down. The command parsing used to start the client is exercised through the stored mailto string.